Check boxes and radio buttons look wrong on larger screens. The box, the ring, the dot, the tick and the gap before the label are fixed pixel sizes, so on a 480-pixel screen they are half the size they should be next to text that has grown with the screen. A label too long for its control is also drawn on one line and cut off unless the control has BS_MULTILINE. Both controls should scale with the screen the way other controls do. A long label should wrap and sit vertically centred in the control, so that nothing is cut off.

PaintCheck draws the indicator in fixed pixels. The box is 13 pixels. The radio ring uses box / 2 as its radius, with an inner disc one pixel smaller and a dot of radius 2. The check box gets a one-pixel frame. The tick is a 1-pixel pen drawn twice at fixed offsets, and the label starts 4 pixels from the box. None of this follows the screen size, while the font does, so on a bigger screen the indicator shrinks next to its label. I want every one of those numbers to go through Scaled, which I take to be relative to a 240-pixel screen. On such a screen the result has to look exactly as it does now, and on a 480-pixel screen it should be twice as big.

Most of the numbers scale by simply wrapping them, but a few need care. The one-pixel frame drawn by FrameSolid cannot get thicker, so for the check box I fill the whole box with the ink colour and then fill an inner rectangle inset by a scaled stroke with the inside colour. The ring already works this way, by drawing the inner disc with a radius one stroke smaller. For the ring I use (box - 1) / 2 as the radius. With box at 13 this is 6, the same as box / 2, so the 240-pixel look does not change. It also keeps the disc inside the box when the scaled box comes out even. The tick stays a 1-pixel pen, but the loop now runs 2 * stroke times, so it is as thick as before at scale 1 and thicker beyond. Its corner points are scaled as well.

For the label, the format today is DT_SINGLELINE | DT_VCENTER unless BS_MULTILINE is set, in which case it is DT_WORDBREAK drawn from the top. A long label on a plain check box runs off the right edge. I will measure the text with GetTextExtentPoint32W against the width of the text rectangle. If it does not fit, or the style asks for multiline, I wrap it. A wrapped block pinned to the top looks wrong beside a box that is centred vertically, so I measure the wrapped height with DT_CALCRECT and move the rectangle's top down by half the spare height. Because of that, BS_MULTILINE labels also become centred where they used to sit at the top. I think that is the better look.

Measuring needs the control's font already selected into the DC, so the format choice has to come after SelectControlFont rather than before it, as it is now. I will put the extent check in a small helper next to the other painting helpers. I also need the algorithm header for std::max.

There are a few edge cases. If the wrapped text is taller than the control, the spare height goes negative, so I clamp it at zero and draw from the top, the same as today's multiline path. Empty text always fits on one line. GetTextExtentPoint32W does not understand line breaks, so text with embedded newlines is measured as one long run and will probably wrap. That is acceptable. With BS_LEFTTEXT the same logic applies, because the room is simply the rectangle left of the box minus the scaled gap.

Tests should render the controls at 240 and 480 pixels wide. At 240 the indicator should match what is drawn today. At 480 the box, frame and tick should be twice the size. A long label without BS_MULTILINE should wrap, stay inside the control's client area and be centred vertically, while a short label stays on one centred line.